Dragging a table from the table list onto the class tree gives no sign of which node the drop would land on. The tree should show a single drop-target node in the selection's colours while the drag moves over it, so users can see where the table will go.

The tree wrapper already manages nodes, bold marks and selection state, but it has nothing for marking a drop target. The form is gaining tree drag handlers such as treMain_DragOver and treMain_DragDrop, and those need one call that marks a node, moves the mark to another node, or removes it. I don't use the real selection for this, because the drag must not disturb what the user has selected, and selection changes fire handlers. Instead I keep a single dropHighlight_ pointer. I paint column 0 with the tree palette's Active Highlight background and HighlightedText foreground, so it looks selected even while the tree lacks focus.

To un-highlight, I set both roles back to an empty QVariant. That returns the node to its default colours rather than copying whatever colours were there before. Passing null clears the mark. Clear() deletes every item, so it also has to reset the pointer to avoid leaving it dangling. A test should check that setting the mark on a second node restores the first, that passing null removes it, and that after Clear() DropHighlight() is null.